Several tests build a long measurement table by hand-copying the first DBF record thousands of times. Each copy of this byte-level code differs slightly, and none keeps the file fully consistent. I want one shared, correct way to grow a test table, with the same row counts as today.

In this test, the setup opens the file and reads the header length from bytes 8–9. It takes everything after the header except the last byte as the record, seeks to the last byte, and writes 100000 more copies there. That leaves 100001 rows on disk. The record count in bytes 4–7 is never updated, and no end-of-file marker is written after the new rows. The other tests do it differently: they take the record length from bytes 10–11 and rewrite the file as header plus 100000 records, so the original row is replaced. The header count is not touched in those either. So each variant produces a slightly malformed file, and each does it in its own way.

I'll move this into a shared support helper that appends n copies of the first row and probably also keeps the header count and trailing marker correct. I'll call it with 100000 here and 99999 elsewhere, so each test keeps its current total row count. It returns a bool so a failed open shows up through QVERIFY. The dbfread-based reader used by the other tests probably belongs in the same support file and also needs a look. A test should check that the helper's output reads back with the expected row count and an intact first row.